When `metclust-export` is asked for more groups than a year has locations, it prints a note. For a year with a single location, that note reads "JOB-1995: 1 locations, fewer than the 4 groups asked for", which is bad English in text users read. It should say "1 location" for one and keep "N locations" for more.

Separately, the export tests, the plot tests and the plot program have drifted from the project's formatting style, so running the formatter produces unrelated churn. Those sources should be brought back in line with no change in behaviour.

The test `RepeatedYearsSmallYearsAndACutAtALevel` runs a job with years 1994 (twice, six and three locations) and 1995 (one location), then asks the exporter for four groups. It expects two notes on stderr, one per small year, each saying "each location is a group of its own". The expectation for the 1995 year pins "1 locations", so the test currently encodes the grammatical slip as correct output. I want it to expect "JOB-1995: 1 location, fewer than the 4 groups asked for" and leave the "JOB-1994-2: 3 locations" line as it is.

The cause is almost certainly that the note is built by pasting the count in front of a fixed word "locations". The fix belongs in whatever part of the export program formats that note. I still need to find it and choose the noun by count: singular for exactly one, plural otherwise. Plural should cover any other count, not only counts above one. I don't expect a year with zero locations to reach this note, but I should check that rather than assume it. The rest of the sentence, "fewer than the N groups asked for", depends on the groups count, which is 4 here. I'll leave its wording alone unless the same slip can happen there with a groups value of 1. It probably can't, since a year can't have fewer than one location.

I could instead reword the note to dodge number agreement, for example "locations: 1". That would change the message for every user and every test that matches it, and it reads worse. Choosing singular or plural keeps the existing sentence and touches only the single-location case. Any other tests or documentation that quote this note with a count of one would also need updating, so I should search for the string.

The rest of the work is formatting. In the export test, long `run_program` calls, the set comparison on the linkage rows, the Newick label list, the `years` vector and the `rfind` check are rewrapped to the formatter's column limit. The `Broken` cases table is laid out by the formatter with one field per line wherever an entry doesn't fit on one line. The short "no job" entry stays on one line. In the plot tests, the `using` declarations are sorted alphabetically, the trailing comments in `CutPicture` are realigned, and an over-long raw-string regex is split into two adjacent raw literals. Adjacent literals concatenate, so the pattern is unchanged. The lambda in `SameScaleForEveryYear` is also broken across lines. In the plot program, `parse_arguments`, the `read_job` call and `run_plot` are rewrapped.

None of these reflows should change behaviour. The risks are splitting a string literal in a way that alters its contents, or letting the formatter reorder includes in a way that breaks a build. The regex split keeps the boundary between `</title>` and `<text`, so the concatenated pattern is identical. Sorting `using` declarations is harmless.

For testing, the existing expectation on the exact stderr text is what pins the fix. It should assert the singular form for the one-location year and the plural for the three-location year in the same run, so a change that made everything singular would also fail. The other tests should pass untouched after reformatting, which shows the reflow is purely cosmetic.